In run mode, a slider moved while a controller exchange is still waiting (for example during a slow poll or a time-out) loses those positions. Today they are silently dropped, so the output can be left at a stale value. Every position taken should reach the controller, in the order taken. The run mode must not end while positions are still unsent, and a dead controller must not make each queued move wait through its own time-out.

Right now RunPoller::SliderChange returns at once when m_busy is set. The link's wait runs a nested event loop, and the track bar's auto-repeat fires inside it, so every position taken during an exchange is lost. On the RunMode side, Exchanging() only looks at Busy(), and RunWhenIdle runs the StopWhenIdle callback as soon as no exchange is out. I plan to keep waiting positions in the poller, oldest first. A new position also goes behind the queue if one is non-empty, even when nothing is out. Sending them from inside the exchange's handler would re-enter the link, which is not re-entrant. So RunMode drains the queue from the event loop, one position per singleShot, guarded by a flag so only one send is queued at a time. The window can paint between two positions.

Exchanging() and RunWhenIdle must treat waiting positions like a busy exchange, and the stop callback waits until the queue is empty. When a send fails, the other queued positions for that slot are dropped, since each would hit the same time-out. The error stop still happens, and a later move on that slider is sent again. The tests should check the order across two sliders, that a position taken after the exchange ends still goes behind the waiting ones, and that a failure drops only that slider's queued positions.